Children started through spawnChild outlive their parent when the parent dies abruptly, for example from kill -9, and are left running as orphans. Callers need a way to ask that a child always die together with its parent, however the parent ends.

Today spawnChild always goes through posix_spawn. It sets standard input to /dev/null, redirects output and error when asked, changes the working folder and picks the environment, but nothing ties the child's life to the parent's. The fix is the Linux parent-death signal, prctl(PR_SET_PDEATHSIG, SIGKILL). posix_spawn cannot set that, so for a request with endsWithParent I fork and do the same steps myself before execve, using only calls that are allowed between fork and exec. A CLOEXEC pipe carries the errno of a failed step back to the parent. The plain posix_spawn path stays the default. runAndWait gets a lifetime argument that it passes through.

There are two traps. If the parent dies before the prctl call, no signal ever comes, so the child checks getppid against the recorded parent and exits 127 if they differ. The signal is also sent when the thread that forked exits, not the process, so the header has to tell callers to start such children from the main thread. A test should kill the parent with SIGKILL and check the child is gone, and should check that a missing program returns nothing with the right errno.